The load benchmarks for the relay and the server report CPU share and latency per row, but they cannot tell whether other processes on the machine stole CPU from the target or the generator. A noisy host therefore silently distorts the results. Each run should also report how long each side sat runnable but waiting for a core.

Right now the relay benchmark's RelayTarget exposes port, cpuMicros, rssBytes and roomTarget, and main prints one row per room count and optionally writes JSON. Nothing measures scheduler wait. The LoadTarget interface is shared with the server benchmark, so both targets need a runDelayMicros override. For the relay, that override forwards to FloorRelay, which reads the process run delay by pid in the same way cpuMicros does. The generator's own wait comes from reading its own pid.

runLoad samples both delays at the start and end of the window, just as it does for CPU, and divides by the window. I print the waits as a separate block after all rows and leave printRow unchanged, because that keeps the existing table layout intact. These fields are not added to the JSON output yet. A check should confirm that the shares stay near zero on an idle machine and grow when a competing CPU hog runs.